The pen command writer currently formats every command on the caller's thread, so a large job spends its time turning numbers into text instead of generating geometry. Formatting should run on the writer's own thread, in blocks, while the output stays byte-for-byte identical and in order. The caller also needs to be able to find out where in the output each pen-up command begins. And when the sink fails, for example because the disk is full, the writer has to report it within a block or two, not long after, so a job stops promptly and does not keep producing work that is thrown away.

Today the writer appends formatted commands to a buffer and hands it to the sink when the buffer fills; the existing test also checks that output stays in order across more than one buffer fill. All the number formatting happens inside Up and Down on the caller's thread. I want Up and Down to hand commands off, with a worker formatting whole blocks and writing them to the sink. The output must not change: the printf-style checks at every number length, including INT64_MIN and INT64_MAX, still have to pass, and a placeholder PenCommand still writes nothing.

Pen-up offsets have to come from the thread that does the formatting. Only that thread knows how long each formatted command is, so the caller cannot work out the offsets itself. I'll let the caller register a vector of std::uint64_t with RecordPenUpsInto. The worker appends the absolute byte offset of each pen-up to it, counting across block boundaries, not from the start of each block. Down commands and placeholders record nothing. The vector has to be complete once the writer is destroyed, so the destructor must drain and join the worker before returning. The test should check that there is exactly one offset per Up call, and that the byte at each offset is 'X', which is where a pen-up starts in the odd dialect the test uses.

For failure, Failed() is polled from the caller's thread while the worker writes, so the sink's state probably needs to travel through an atomic flag that the worker sets after each block write. A test sink that reports failure once it has taken more than 100,000 bytes, driven by a loop of Up calls until Failed() is true, should stop well before 40,000 commands. That bound allows a block or two of lag but would catch a writer that only notices failure at the end.